Today a run under APPROXIMATE model mode, the reduced model, is treated like any other run that needs the optimisation side: it stops with a negative code and mode 3, and sensitivities under APPROXIMATE leave the previous values in place. The methanol plant unit (kind 25, ExModel) now gives the reduced model, so such runs should be able to go ahead. The process-component tests should stop expecting APPROXIMATE to fail, and the kind-completeness check should still report ExModel's gaps correctly.

At present `RunsThatNeedTheOptimisationSideStop` loops over OPTIMISE, SENSITIVITY and `SetModelMode(APPROXIMATE)`. For the APPROXIMATE entry it passes that same mode as the model line, and for the others it passes `SetModelMode(EXTERNAL)`. In every case it expects a negative error code and mode 3. Once the ExModel unit provides the reduced model, an APPROXIMATE run is supposed to proceed, and the run-setup tests are being changed to say that sensitivities come from the reduced model. So the APPROXIMATE case no longer belongs in the list of runs that stop. I take it out and pass EXTERNAL directly for the two remaining modes. That also removes the odd ternary. I leave a comment saying the reduced model's runs are tested on the approximate example, probably in a separate test that still needs a look.

In `EveryKindThatCalculatesIsComplete`, the test temporarily registers a unit-kind op for kExModel with only a do-nothing calculation, so that `ProcessKindGaps` reports what is missing. ExModel is probably now registered as a model kind too, and that registration may hide some of the expected gap messages. So I also swap in an empty `ModelKindOps` through `RegisterModelKind` and restore the saved one afterwards, the same way the unit-kind ops are saved and restored. The expected gap list stays pinned to "no initialisation at load" and "no exported stream blocks" and the rest of the existing lines.